The Tarnavel plug-in's code still uses prefixed names for constants and members, such as the C/K-prefixed constants and the `csvTarnavel` format member of `PlaceTables`. These names don't say what they hold, which makes the code harder to read. Rename them to plain, descriptive names. Behaviour must stay exactly the same.

Today `PlaceTables` holds a `zel::CsvFormat` named `csvTarnavel`. Its constructor configures it with a double-quote quote character, tab delimiter, "True"/"False" texts, header and definitions read and written, index definitions written, and `localFormat` off. The name tells a reader nothing about its role. It is the format the country and continent lists are saved and loaded with. Calling it `listFormat` says that. The header's comment already describes it as TAB delimited with header and definitions, so that comment can stay. I'm only renaming, so every setting in the constructor keeps its value.

The same cleanup drops the C and K prefixes elsewhere: `ParametersKey`, `SettingsDeliverable`, `CountryInfoFileName`, `TarnavelDataFolderName`, `TagRole`/`RowRole`, and the proxy variable list in the dialog test. The Gn file-name constants become `CountryListFileName` and `ContinentListFileName`. Every user has to follow. That means the library's `markedTerms` calls, the dialog, and the test that saves the country list with `dm.listFormat`. Any remaining users still need a look, and the build will catch any I miss. The existing tests should pass unchanged in behaviour.